The export tests can check .xlsx workbooks against independent readers, but they have no independent reader for Excel 97-2003 (.xls) workbooks. I want a way to read an .xls file's sheets as text, so legacy-format exports can be verified the same way .xlsx exports are.

The test helper class XlsxReaders reads .xlsx through openpyxl, which runs in a Python subprocess and returns JSON. That JSON is turned into a map from sheet name to rows, with the sheet order passed out separately. LibreOffice converts the first sheet to CSV. openpyxl cannot open .xls, so the .xls exports have only LibreOffice as a check. I'll add a static xlrd() whose signature matches openpyxl(): the file, an order list and an error string. The new script uses xlrd and writes each cell_value as str. It runs through the same python() interpreter and feeds the same sheetsFromJson, so both readers' rows compare alike.

The header comment needs to say which reader handles which format, and that LibreOffice handles both. xlrd raises an error on text it cannot decode. The function should then return an empty map and put the stderr in *error, not guess at the text. A test should cover a non-ASCII sheet name and cell text, and should compare xlrd's output with LibreOffice's.